The service mode still depends on the whole run sequencer, even though it only needs the run's state, the units and a way to end a run. That coupling makes the mode hard to build and test on its own. The mode should depend only on those pieces.

ServiceMode currently holds a RunSequencer reference. It reaches through it for the run state, the units and cancelling. That ties this small class to the whole sequencer, and a test would need a full sequencer just to toggle calibration or stop a burn-in. Zamo80RunPlan and KeepAlive are being cut loose the same way: each takes the units, the state and the services it actually uses, and in Zamo80RunPlan stopping the run becomes a callback. I will do the same here so the three classes stay consistent. I will not add an interface over the sequencer, because a plain std::function for the stop keeps the mode free of the sequencer type altogether.

The constructor will take a RunState reference, a const RunUnits reference, and a stopRun function. Like the other classes, the mode keeps its own copy of RunUnits. The state still has to outlive the mode. The .cpp needs a look: it probably calls m_sequencer for units, state fields and cancel, and those calls must move to the new members. Field names in RunState may have been renamed, for example to preCheckRunning. The sequencer's construction of ServiceMode also changes, so that it passes its cancel as stopRun. A test should build the mode with a plain RunState, a RunUnits with no units present, and a counting stopRun. It should check that commands to absent units are skipped, and that the stop callback fires exactly when a run is meant to end.